The start directory is a fixed 1024-byte char array, so every caller copies into it with snprintf and sizes its own path buffers by hand. A longer path gets truncated. Make the start directory a proper string. At the same time, move the CRC database and search code into their own component so tools and tests include it from one place.

Today the frame header declares StartDirectory as char[1024]. The code that fills it, including this file's MakeDatabase, writes "%s/" through snprintf with sizeof StartDirectory. Code that reads it sizes scratch buffers from it: the result-file helpers use sizeof StartDirectory + 16, and TempCrcFilePath takes an out pointer and a size. Tests save and restore it by memcpy into a char array of the same size. Turning it into std::string with the same "ends in /" rule removes all of that. Here the change is just assigning std::string(g_dir) + "/", and the "/" suffix has to be kept.

The CRC database header and the search header move together under crcdb/, so this file's includes change from database/crcdb.h and tester/crcsearch.h to the new paths. The other callers also need a look: fuzzers, benchmarks, the crash tests and the result-file writer. So does any remaining use of UpperCase that relied on frame.h. A test should confirm that the temp CRC path and the PCBPASS/PCBFAIL paths still resolve under the start directory.